The test-hooks extension still binds its in-place fill output the old way, and it gives tests no way to probe the byte-overlap comparison that the production entries now use to refuse outputs sharing memory with inputs. The hook output should follow the same argument rules and refusal messages as real in-place outputs. Tests should also be able to call the overlap check directly on their own arrays, so both behaviours can be pinned down.

Today fill_slowly takes an arr_cd_inout, the forcecast complex128 alias that relied on .noconvert() at binding time. The shared header now drops that alias. In-place outputs become an InPlace type parameterised by an OutputRule, which checks the argument when it is loaded: not None, a real ndarray, complex128, C-order if the rule asks for it, and aligned. A refusal is then a one-line type error naming the argument. I will give fill_slowly its own constant rule named "out", stating "a writeable complex128 array", with c_order false. The hook only walks a 1-D mutable view, so any strides should do. Read-only arrays still get past the load and then fail at check_writeable, which the function keeps calling first. The pybind registration of fill_slowly probably needs no change beyond the new parameter type, but I should check it doesn't still call .noconvert() in a way that clashes with the custom caster.

Next, the production kernels now call accel::check_no_shared_memory on Z against each input. I want a thin shares_memory hook that takes plain py::array arguments, so no conversion or copy happens, and forwards to accel::shares_memory. Tests can then give it the caller's own views: overlapping slices, disjoint slices of the same buffer, separate arrays, and zero-size arrays. Tests for fill_slowly should cover that a float64, a None, a non-array and a misaligned view are each refused with the named message before any item runs, and that a strided complex view is filled in place.